The page has no way to learn the exact time of each frame in a video it opens. Frame stepping and marking therefore cannot line up precisely with what the player shows. The backend should answer a command that takes a video path and returns that file's frame times. Users often open file after file, and a stale request for an earlier file must not hold up or clutter the answer for the current one.

The command table maps names to arms. Slow work such as announcements_fetch already goes through answer_from_blocking_pool, which replies with an error prefix if the worker fails. I'm adding a video_frame_times arm. It reads the path with read_path_arg, which probably rejects NUL bytes the same way it does for the other path commands. It then runs read_frame_times off the dispatch thread and serialises the result with write_frame_times_reply. Reading the index of a large file can take a long time, and the page sends a new request every time a file is opened, so earlier reads would pile up in the pool. I could queue requests or have the page cancel them. It is simpler to keep one process-wide stop_source behind a mutex: each new request calls request_stop on the previous source, swaps in a fresh one, and hands its token to read_frame_times. I'm assuming read_frame_times returns an error when its token is stopped. I still need to check that, and check that the stale request still gets an answer rather than hanging.

The dispatch tests need updating. The new name belongs in the every-name-handled list. There should be a failure case where the path is not a folder, which must still get an answer. A NUL path must be refused, with "path" named as the field. A separate test against real libmpv, using the page's built-in options, should check that every frame the player steps to falls at the time the index gives it.